When a custom cache folder is chosen in Settings and saved, nothing makes sure that folder exists. Snapshots of the changes found later have nowhere to go and are lost without notice. Saving should create the folder, or refuse and name the reason while the dialog is still open, so the user can pick another. The Settings menu item also needs a keyboard accelerator.

Right now SettingsCommands::ShowSettingsDialog builds TfrmSettings from the settings, the default data folder, prompts, sounds and the window. bSaveClick only checks ValuesAreSound before it copies eCCFolder into settings_.CCF, and no step ever creates that path. I want the dialog to take a folder-making callable. The command passes the real snapshot-folder creator, probably CreateSnapshotFolder from settings/PrivateFolder.h, and tests can pass a fake that records each call and fails on demand. Save calls it before anything is copied. On failure it shows the General page, reports the error text, and focuses and selects eCCFolder, so nothing is half-saved. When cbUseCCF is unticked no folder is made and CCF falls back to the default. The default folder is left to be made when it is first needed.

Tests should check three things. A successful save makes exactly the trailing-slash folder. An unticked box makes nothing. A refused folder leaves the settings unchanged and shows its message. A command-level test should use a path under a plain file, which the dialog must reject while staying open. Separately, I'm giving "Settings" an ampersand accelerator, in line with the other menus.